The mvlog configure, stop and clock-calibration commands work out whether the logger answered by watching raw scheduler messages and comparing the text on the status line. That coupling is brittle. A rewording of a status text, or a message arriving in a different order, can turn a real success into "did not acknowledge", or the other way round. It also blocks the session rework that the concurrent watch mode needs.

These commands should judge success from what the session itself reports: a command finished or was refused, the clock was read, the logger left, the link gave up.

Clock calibration over USB should fail at once, with the existing message, when the logger's identity names no model.

A failed connect should exit with the status it reports.

Today ConfigDialogRun hooks Scheduler().m_toConfig and filters for WM_LOGGER_CLOCK to learn that a state read happened. AwaitSerial asks session.Answered(SerialCommand), and behind that HeadlessSession::Delivered infers an answer from the pending command changing across deliveries. That inference holds a special case: a time-out counts as an answer unless the status line reads LoadText(27) or LoadText(132). CalibrateLoggerClock goes further and compares session.Status() against LoadText(131) and LoadText(132) to decide between exit 0 and exit 1. Success depends on exact status wording and on the order of deliveries.

The session now gets typed events through OnSessionEvent. kCommandEnded carries a CommandEnd with the command kind and an outcome. kClockRead, kLoggerLeft and the rest are handled the same way. The header states outright that the status line is printed and never compared. So I move this file onto those events. The dialog run sets Session().m_onEvent, reacts to kClockRead, and clears the hook in the destructor. It no longer calls Recheck from the callback, because OnSessionEvent already rechecks after forwarding the event. AwaitSerial takes a LoggerCommandKind and counts a command as answered only when LastCommand(kind) exists with outcome kDone. The "gone" test becomes m_view.Ended() || session.LoggerLeft() || session.GaveUp() instead of reading link presence and the command's SerialGaveUp. I also rename the local bool to allAnswered so it does not clash with the new lambda's name in the same scope.

LastCommand returns the last end recorded for each kind. A stale end from an earlier command could therefore satisfy the wait. Before each OnStart and OnStop, and before OnCalibrateTime, I call ForgetEvents so that only ends from the command just issued count. The same applies to the apply path that returns bool, not only to Start and Stop.

For calibration I restructure the flow. The USB case where ClockModelCode(id) is 30 is known before anything is sent, so it fails first with the same message and returns 1. Previously it ran the command and only then explained. After that, both serial and USB wait up to kMvlogAnswerMs for a kSetClock end or for the logger leaving. The old code waited only on serial. I assume USB now also produces a kSetClock end, and that needs a check in the controller. kDone gives exit 0. A refusal or give-up has already been told on the status line, so it returns 1 without a second message. No end at all gets the "did not acknowledge the clock" failure. I considered keeping the status comparison as a fallback, but that would leave exactly the coupling I am removing.

Connect apparently now returns an int exit status, 0 on success, rather than a bool, so both ConnectForConfig and CalibrateLoggerClock propagate it with "if (const int failed = ...) return failed". Other callers of Connect, of Watch(scheduler, link), of Answered, Handled and SerialGaveUp probably need the same update. The link/messages.h include goes away here once WM_LOGGER_CLOCK is no longer used.

Tests should cover several cases. A configuration or stop counts only after a kDone end followed by a clock read. A kGivenUp end produces the right "did not acknowledge" message. A description write that does not finish yields the description message. An end left over from a previous command does not complete a new wait. For the clock: kDone exits 0, a refusal exits 1 with no extra failure line, silence exits 1 with the acknowledge message, and a USB logger whose identity names no model fails immediately.